A damaged filter tree read from a file can make both operands of a binary node, such as an AND, point at the same node. The reader accepts such a tree today. Evaluating it then takes time exponential in the tree's depth. The reader should refuse such trees with a bad-operand error.

The reader already refuses many kinds of damage. It rejects literals outside the tree, bad constants, an IN whose right operand is not a list, and a list item used as an ordinary operand. All of these report kBadOperand or a more specific error. Nothing seems to stop two operand offsets from naming one node, though. If each level of a chain of ANDs shares its operands, evaluation visits the shared node twice per level, so the work doubles with depth. A file of modest size can then stall a filter. The cleanest rule is probably that every node has exactly one parent. A reader that tracks which nodes it has already claimed as an operand can refuse a second claim. That catches a shared pair within one node and also sharing across nodes. It is a more thorough check than comparing a node's left and right offsets to each other.

The test damages the existing sample tree by rewriting the AND's second operand offset, at 10 + 10, to 12, the node the first operand already names. It expects kBadOperand, the same error used for the other wrong-operand cases. I need to check that no valid tree the writer produces ever shares a node, for example a repeated constant. If one does, the one-parent rule would reject good files, and existing round-trip tests should show that.